Clicking "Listar Cadastro" freezes the main window until the database answers. While it waits, terminals go unanswered and the window cannot be used. A failed listing also makes things worse: the register on disk gets overwritten with an emptied table, so the last good product list is lost.

The listing should run without holding up the event loop. The wait pointer should show until it finishes, and a second click during that time should do nothing. If the listing fails, or the program exits mid-listing, the file on disk should keep the register it had before.

Today `ListarCadastro` empties `Produtos` if the table is open and sets the wait cursor. It then builds a `TDados` and calls `ListarProdutos` on the GUI thread, so the event loop is held for the whole query. If that throws, the catch runs `SalvarCadastro` before rethrowing. That save is why the failure test ends with an emptied register on disk: zero rows, four fields. Its comment says the changed register is written at once so that no crash can lose it. The cost is that a database that cannot be reached wipes the product file.

I am moving the listing onto a worker behind `TListagem`, and the window's tests have to stop treating the click as synchronous. I considered having the tests wait on a signal or call into the worker. I chose the override cursor instead, because that is the contract a user actually sees: it goes up when the listing starts and comes down when the result has been applied. So a small `listar()` helper in the fixture clicks `BtnListar` and then pumps `processEvents` in 10 ms slices until `QApplication::overrideCursor()` is null. A `QDeadlineTimer` of 30000 ms bounds the loop, so a hang fails the test instead of looping forever. That needs the `QDeadlineTimer` include. The empty-path case keeps a plain click, because nothing starts and there is nothing to wait for.

The existing real-database test changes in what it asserts after the failure. Before pointing the window at `nao-existe.fdb`, I capture the successfully listed register with `EscreverPacote(lida)`. The capture is guarded by `ContarLinhas()` so that an earlier failure does not cascade. The unreachable database must still raise one Critical box, leave the table open with no rows and four columns, and restore the pointer. But it must no longer leave anything waiting to be saved, so `CadastroPendente()` should be false. Then, after `janela.reset()`, which runs the destructor's close path, reloading the file must give exactly the bytes that were listed. That pins down both the failed listing and the exit: neither should overwrite the good register with the emptied one.

A new test covers the concurrency itself. Right after the click, the cursor must already be set with shape `Qt::WaitCursor`. If it is null, the listing ran to completion inside the click, meaning it still held the loop. While the cursor is up, I change the path to the missing database and click again. If that second click were honoured, it would produce an error box. So the assertions are: after waiting, the cursor is null (one set, one restore, no unbalanced stack), the table has the single row from the real database, and there are no boxes. A further round of event processing, of at most 200 ms, then checks that no stray second result arrives later and changes the row count.

Some edge cases follow from the worker. The window can be destroyed or exited while a listing runs, so the destructor and `Encerar1Click` need to abandon the listing before the file is closed. The fades should also stop once the exit starts. Probably the worker must check a stop flag between rows and write nothing once stopped. The lost-display child process also clicks and reads the count, so it needs the same wait on the cursor. The other real-window tests that click `BtnListar` need it too.

What I will not assert here is how the worker writes the file. The window tests only pin down the observable outcome: the pointer, the boxes, the row count, the pending flag, and the bytes on disk after the window is gone.